Callers of the device file cannot reuse one manual-reset event across successive overlapped operations. When a completion lands on the device's own thread, it may set the event after the caller has already started the next operation, which makes the new operation look done while it is still pending. A caller that sees an operation finished through its block or GetOverlappedResult may also find the event not yet set. Each event should reflect only its own operation, so a device can keep one event for all its transfers.

At present, start resets the caller's event before it takes the state's mutex. complete looks up the operation, records its result and erases it from running, all under the mutex, and notifies `changed` after releasing it. It sets the event only afterward, from a copied handle. This leaves two windows. A caller polling Internal, or woken through `changed` in GetOverlappedResult or a cancel, can see the operation done before its event is set. The late SetEvent can also land after the caller has issued the next operation on the same event and start has reset it, so the new pending operation appears signalled.

The fix is to order both event operations against the listing under the same mutex. start does the ResetEvent inside the lock, just before it assigns the id and lists the operation. The early `return FALSE` on a failed reset is fine there, because the lock guard releases the mutex. complete calls SetEvent on op.event while still holding the lock, before erasing the entry. As a result, anyone who observes completion finds the event already set. A completion arriving after a cancel has taken the operation off the list finds nothing and touches no event. Setting the event through the handle value, not the caller's block, still matters: a caller may have closed the handle, and since handle values are never reused, that set simply fails. The file's header comment should also state this guarantee.

With the guarantee in place, CDevice::RunAttempts can keep one lazily created event in a member instead of creating one per attempt. The test should reuse one block and event across many interrupt waits, completed on a separate thread, in both polled and waiting modes. It should count operations whose event was set while still pending and operations found done with the event unset, and expect both counts to be zero.